When an outline is edited, every zone that depends on it is recomputed, even when the edit cannot reach most of them. I need a way to work out which part of the plane an outline change actually affects, so that only zones touching that part are redone. A zone that meets the changed area only along a side still counts as reached. A zone clear of it by even a centimetre does not. Re-saving the same outline, or adding a vertex that lies on an existing side, must count as no change at all.

Today nothing records what an outline edit covers, so callers cannot tell which zones an edit reaches. I want a small accumulator, ParteCambiata, that gathers the before and after outlines through Aggiungi, answers Vuota when the geometry did not really change, and answers Tocca for a zone polygon. Comparing vertex lists would be simpler, but it is wrong. A collinear vertex inserted on a side changes the list and leaves the shape as it was, so that case has to come out empty. The comparison therefore has to be on the area enclosed, probably the symmetric difference of the two polygons, with collinear points taken as no difference.

Boundary contact is the delicate part. In the test case the outline shrinks from x=1200 to x=1000. A zone spanning 900–1000 only shares the edge at x=1000 with the changed strip, and it must still count as reached, because its neighbourhood changed. So Tocca has to treat touching as intersecting, while a zone ending at 999 stays unreached. The test checks exactly this: identical outlines, an added vertex, and zones inside, overlapping, touching, 1 cm clear and far away. Other code will probably need to call this before recomputing zones, and that still needs a look.